The base task-runner and weak-pointer APIs carry several convenience paths that nothing should use. On the sequenced runner these are the non-nestable post variants and ReleaseSoon. They give callers more than one way to do the same thing and invite binding patterns we don't want. The goal is a smaller surface with one clear way to post work and to release objects on a runner.

SequencedTaskRunner exposes PostNonNestableTask and PostNonNestableDelayedTask. These simply forward to PostTask and PostDelayedTask, so they promise a nesting distinction they don't provide. ReleaseSoon posts a lambda that holds a shared_ptr copy and resets it. It returns false for a null pointer. DeleteSoon, including the unique_ptr overload, already covers handing an object back to a runner. I am dropping the three redundant members and keeping DeleteSoon and its leak-when-gone semantics.

This belongs to a wider trim. SupportsWeakPtr, AsWeakPtr, and WeakPtr's MaybeValid, WasInvalidated and StaticCastFrom go too. Bind gains compile-time checks on receivers, and a method bound through a WeakPtr must return void. Callers of the removed runner methods probably need to move to PostTask or DeleteSoon, and I still need to look for them across the project. Tests should pin down two things. A weakly bound task is dropped after its owner goes, while a task bound to a living receiver still runs. A non-void method bound weakly needs IgnoreResult.